What a battle starts from, and how a battle is built from that, is owned by the replay code today. Online battles also need every machine to start from the same value. That description, and the step that turns it into a starting battle, should belong to the battle simulation rather than to replays, so both replays and online play can share it.

Today the replay header defines ReplayStart: the settings, per-slot player type, pad number, last position, target, and left and right keys, plus the generator and the clock. The replay code also defines StartOf and StartValue. StartOf copies those fields out of a BattleState. StartValue copies them back into a fresh BattleState and then calls StartBattle. Nothing in any of this is specific to replays, but anything else that needs an identical start, such as each machine in an online battle, would have to include the replay module or copy the logic. A copy would risk drifting apart, and a drift in the starting state means a desync.

I will move the struct into the step header next to StartBattle, as BattleStart. StartOf and StartValue move into the step source, right after StartBattle, with the same bodies. I will not keep a ReplayStart alias; I will rename the uses instead. Replay.start, PutStart, GetStart and BadStart switch to the new type, and the replay header includes step.h. The serialized field order stays the same, so existing replay files still read. A test should check that StartValue of StartOf on a battle before StartBattle gives the same state as calling StartBattle directly. It should also round-trip a start through PutStart and GetStart.